Four of the DVD segment end-to-end tests (side-by-side segment workers, a killed copy being made again, shared segments copied once, and a title that cannot be copied converted in one run) each spell out the same ten-field PAL disc case by hand: the pal_chapters fixture, title 0, mkv output, 25 fps, 14.4 s, chapter starts 0, 4.8 and 9.6, 4 s segments, three chapters' worth of pictures. The copies can drift apart when one is edited. I want the PAL case described once and shared by these tests, with their behaviour left unchanged.

Right now each of these four tests builds its own `TDiscCase` literal in its body. The literals are identical field for field: name "pal", disc "pal_chapters", title "0", extension ".mkv", rate "25", duration "14.4", chapter starts "0,4.8,9.6", segment "4", frame count `3 * fixtures::kPalChapterPictures`, and kill_after 0. Nothing in the tests varies any of these. So the duplication carries no meaning. It is only a risk. If the fixture changes, for example its chapter timings or the picture count, four places have to be updated in step, and missing one gives a test that silently checks a different disc from its neighbours.

I'll define a single file-scope constant, `kPal`, right after the `TDiscCase` struct. The struct has to be complete before it is used, and that spot puts the constant next to the definition a reader would look up anyway. A comment on it will say it is the three-chapter PAL disc made into mkv in 4 s segments. Each test then initialises its local `c` from `kPal`. Copying into a local `const TDiscCase c` instead of using `kPal` directly keeps every test body untouched: they go on reading `c.segment`, passing `c` to `Command`, and so on. That keeps this a pure deduplication.

I considered a helper function that returns the case, or tying these tests into the parameterised suite. A function adds nothing over a constant for a plain aggregate. The parameterised suite runs a shared body over many discs, while these tests each have their own bespoke steps (a fake ffmpeg, shared-segment env, worker counts), so forcing them into it would be wrong. Another option is to reuse a matching entry from whatever array feeds `INSTANTIATE_TEST_SUITE_P`. That would couple these tests to that list's order and contents, so I'd rather keep a named constant of their own. A later step could make that array refer to `kPal` as well, but I'd check whether it holds an identical entry before doing so.

There is one edge to consider, which is initialisation order. `kPal` is a namespace-scope const aggregate whose only non-literal member is `3 * fixtures::kPalChapterPictures`. If that is a constexpr or const integral, the initialisation is constant and there is no static-order issue. The string fields are probably `const char*` given the literal initialisers, but I should confirm the struct's field types before trusting that. If any were `std::string`, dynamic initialisation would still happen before the tests run, which is fine here. `PrintTo` is unaffected and still prints `c.name`.

No new test is needed. The existing four tests pin the behaviour, and they should pass unchanged because each sees exactly the same case values as before. Running the DVD segment tests after the change is the check that nothing about the PAL case shifted.